Several source files in the solver no longer match the project's formatting style. Running the formatter over them rewraps long error-message calls, splits one-line function bodies, and realigns comments, so unrelated edits pick up formatting noise and reviews get harder to read. Please bring the setup, parameter-checking, stone-reading, placement-list and solver sources in line with the formatter as it is configured now. Nothing about behaviour may change: the error codes, the exact message texts, the search order and the solution output must stay exactly as they are.

The code in `PuzzleModel` works, but its layout is out of step with what the formatter now produces. `ReadSymmetry` puts the `kNoCells` failure on a separate line under its `if`, even though it fits on one line. The `Fail` calls for `kSymPosNotFirst`, `kSymPosOutside` and `kEdgeZoneTooNarrow` start their argument lists on a new line instead of after the error code. The `BuildFromShape` call breaks before `c` rather than before `g`. `FreeCellOrder` and `FreeGrid` are written as single-line bodies. The same drift shows up elsewhere: in `CheckPuzzleParameters` and `ReadStones`, in the trailing comments of `SearchFrame`, in the `CopyFiltered` declaration, and in the solver's destructor, `HandleSolution`, `Backtrack` and `WriteSolution`.

The cause is probably that the formatter settings changed after this code was written, or that the code was never fully run through them. The settings now seem to keep short `if` bodies on the condition's line when they fit, to pack arguments onto the call line before wrapping, and to always expand function bodies, including single-statement ones like `~PuzzleSolver`. Until the tree matches, any touch to these functions will drag the rewrap along with it.

I would run the formatter across all affected files in one pass rather than fix them by hand. Hand edits would only approximate the tool's choices, and the next run would move the code again. This also means I accept some choices I might not make myself. For example, the `NextStone` call in `Backtrack` is now broken after the `=`, and the `outputFailures` update moves under its `if` because the line is too long. Matching the tool is the whole point.

The main thing to watch is that only whitespace and line breaks move. The concatenated message strings are rewrapped across lines, so I need to confirm that every literal fragment is untouched: "SymPos0 (", ") is not the first cell of the fill order", "EdgeZone ", "'s extent ", and so on, with the concatenation order unchanged. The comments in `SearchFrame` only shift in column; their wording stays. No identifiers, conditions or error codes change. The early `return 1` paths and the memory-failure path in `BuildPlacementTables` stay where they are.

To verify, the project should build cleanly and the existing tests should pass without any change to expected values, since the failure messages and solutions are byte-for-byte identical. Running the formatter a second time should produce no changes. A formatting check in the build would keep this from drifting again, though whether one already exists still needs a look.